The session pipeline's header indents the members of its structs with four spaces, while the rest of the code uses two. The same mismatch appears in the renew implementation, the callback structs and the page callback tests. I want the indentation made uniform at two spaces, with no change in behaviour, so that diffs and reviews are not cluttered by mixed styles.

In this header, the members of SessionPipelineState and RunIntrinsics sit four spaces in: session_id, abandoned, set_cookie, secure_cookie, the token, the session and application IntrinsicRef pointers, and the two accessor methods. The sibling sources use the same four-space style. These are read_session_text and renew_session, the SessionObjectCallbacks and SessionContentsCallbacks declarations, and the PageCallbacks fixture and its tests. So I am reindenting all of them together, not this file alone. In renew_session, one condition that currently wraps onto a continuation line fits on one line once the nesting is shallower, and I will join it. That is not the only reflow: the renew_session file comes out two lines shorter, and this join accounts for only one of them.

For this header I change only the leading whitespace. Member order, default initialisers, the trailing comments on set_cookie and secure_cookie, and the inline bodies of session_object and application_object all stay exactly as they are. That keeps layout and ABI the same and makes the edit easy to verify with a whitespace-insensitive comparison, which should come out empty apart from the joined lines. I won't rename anything or adjust comments here, so the review stays mechanical. No new test is needed: the existing PageCallbacks tests, such as ValuesReadBackAsTextObjectOrEmpty, should still compile and pass unchanged, and that is the check I rely on.